When several areas are packed together, each journal that came from another area and still holds a longer body is cut back one at a time, waiting on the device for each cut. These cuts should overlap, as the emptying of former files already does.

The multi-file truncation call cuts every stream to one shared length. That suits emptying former files, since every target is zero. Journal completion is different. Each journal moved from another area has to be cut to its own body end, kBodyAt plus that body's size. So the batched call cannot serve it, and CompleteJournal falls back to TruncateFile per area. I will change TruncateFiles to take a per-file lengths array, pass lengths[i] to both the fd cut and RecordTruncate, and update the declaration's comment. I prefer this over adding a second variant, since a single call covers both callers.

EmptyFormerFiles then passes a vector of zeros. CompleteJournal becomes a batch that returns a result per area, and the group code uses those results to decide between switching and abandoning. A zero count with null pointers must still return 1. The platform test should give one file a longer target (10 bytes, extended with zeros) while the rest go to 3. It should also check that the injected failure still reports EIO only for its own slot.